When a top-level window opens, it is centred on the whole display and can end up under a desktop panel or taskbar. If it is larger than the display, it starts off the edges and the title bar may be out of reach. Growing a window later has the same problem: it can spill past the bottom or right edge of the screen. Windows should stay inside the usable area of their display and move only as far as needed. Embedded, maximized and fullscreen windows should stay where they are.

Right now openTopLevel creates the window hidden with makeWindow and then calls showMade, leaving SDL's default placement alone. resize converts the requested size into SDL units, compares it with SDL_GetWindowSize, and calls SDL_SetWindowSize only when it differs. Position is never looked at, so a centred or enlarged window can overlap a panel or cross the display bounds. The usable area, not the full display bounds, is what matters here, so I'll use SDL_GetDisplayUsableBounds for the display that SDL_GetWindowDisplayIndex reports.

I'll add a private keepOnScreen(w, h) helper. It clamps the current position so that x stays between b.x and b.x + b.w − w, and the same for y. The lower bound wins when the window is bigger than the area, which keeps the top-left corner and title bar visible. The helper does nothing when the window is embedded in a host (x11_->embedded()), maximized, or fullscreen, because the host or the display mode owns placement there. It also does nothing if the display index or bounds query fails or gives an empty rect. It calls SDL_SetWindowPosition only when the position really changes. In openTopLevel I'll run it after the window is made and before showMade, so the window is never seen out of place. In resize I'll move first and then set the size, so that size-change handlers see the window already at its final position. The early return for an unchanged size stays, so the window is not moved needlessly.

A test should check three things: an oversized window lands at the usable origin, a window grown past the right and bottom edges moves back just enough, and embedded, maximized and fullscreen windows are not moved.